Every computer seat on the server plays its turns at the same fixed strength. Hosts want to choose how well the computer plays. A host offers one level for all its computer seats, and self-play needs to give each seat its own level so bots of different strength can be compared.

Today computertimerTimer fires when the armed timer runs out. If the turn is still running and the current seat is computer-driven, it calls computerplay(*this, seat) from bot/computerplayer.h. Nothing in that call says how strong the play should be, so the bot's strength is fixed. The host interface already hands the server per-turn settings such as botSpeed, which is read at every turn change that schedules a computer turn. A strength level fits the same pattern: I give the host a virtual botLevel(seat) that defaults to BotLevel::Normal, so existing hosts keep working without edits. Passing the seat lets self-play vary strength per seat.

In the server I add a small playcomputer(seat) method. It reads m_host.botLevel(seat) as the turn starts and calls playcomputerturn with that level. The server then only needs bot/botlevel.h. The new bot entry point probably also reads the server through accessors, so I add laiddown(seat) next to rack(seat). It returns 0 for an empty slot, the same way rack returns an empty Rack. Whether playcomputerturn really needs laiddown still needs a look in the bot code. The fake host used by tests gets a settable level that defaults to Normal. Tests should check that the level the host returns is the one applied to the computer turn, and that laiddown returns 0 for a vacant seat.